The batch image writers (envelope chart, cross-section, sketch) each repeat the same steps: start the graphics layer if the batch command has not done so yet, then render the drawing to a file. The duplication invites drift between them. They should share one path with unchanged behaviour.

Today writeEnvelopeChartImage, like writeCrossSectionImage and writeSketchImage, first calls ensureGraphicsApplication and returns false on failure. It then calls writeDrawingImage with a QSize built from width and height and an inline lambda that does the real drawing. Only the lambda differs between the three. The graphics start-up check matters because the batch command may not have started the graphics yet. If one copy dropped that check, that writer would fail only in batch runs.

I'll add a writeBatchDrawing helper next to writeDrawingImage. It chains ensureGraphicsApplication and writeDrawingImage with &&, so the short-circuit keeps the old early return, and it builds the size from width and height. Each writer then names its lambda and hands it over. The envelope lambda still captures the envelope by reference and the unit system by value, taken from record.display.unitSystem. The error string is filled exactly as before. A test should check that an image is still produced with and without graphics already started, and that the error text is still reported when start-up fails.